Two test suites that run whole passes on the in-memory disk each carry their own copy of the same setup. Each copies the real templates and base data from the source tree into a fake site, creates the input and www folders, points the settings at them, derives the paths and clears the subnets. They also each define an identical observer that only collects log lines, plus a file-reading helper. The copies have already drifted. The setup should live in one shared place so every such test builds the same site.

Today the WholeRunTest fixture builds its site inline. It walks the "templates" and "varno_BASE" folders under VARNO_SOURCE_DIR/data and adds each file to the memory disk under "/site/" using a local RealFile reader. It adds "/site/input" and "/site/www/configs", sets TemplatesDir, BaseDir, FilesDir and WwwDir, calls DerivePaths, expects the missing list to be empty, and emplaces IpSubnets. The OverviewRunTest fixture repeats all of this with its own FileOf reader, but it never checks the missing list. Both files also declare an observer that records Log lines and ignores everything else, named TLogObserver in one and TQuietObserver in the other. That drift is the real cost: one suite would notice a template going missing from the data folder, and the other would go on running against a half-built site.

I'll move the layout into a shared test helper, LayOutMemorySite(disk, settings), which fills in the disk and the settings, and put the collecting observer next to it as TLogObserver. Both suites then include tests/MemorySite.h. WholeRunTest keeps only its own report files for pc01 and pc02. OverviewRunTest keeps its licence, watch and notify settings and switches its member to TLogObserver. The local reader and observer classes go away. Another test base or a richer fake would be possible, but the fixtures already differ in base class (one uses ScratchDirTest), so a free function is the smallest thing both can call.

The shared helper should keep the empty-missing expectation from DerivePaths, so that the overview suite gains the check. It also has to emplace IpSubnets exactly as both fixtures did. The existing whole-run and overview tests should pass unchanged, which shows the site they get is the same as before.